The animated panel icon keeps every pose of its moving glyph as a full-size, four-bytes-per-pixel picture of the whole icon. Each editor tick then repaints the whole icon area, even though the glyph only ever touches part of it. This costs memory for each icon and wakes more of the host's drawing than needed. I want the kept poses to take much less memory and, once the cycle is known, each tick to redraw only the area the glyph moves through. Poses must also be redrawn when the display scale changes, not only when the pixel size does.

Today drawMovingGlyph keeps a vector of kit::Bitmap, one per tick-long step of the cycle. Each is the full w×h of the icon in premultiplied ARGB, filled in lazily, and Canvas::bitmap copies it whole. The glyph is drawn in a single colour, theme::kAccent, so the only real information per pixel is its alpha. Most of each picture is transparent. The cache is also keyed only on the device width and height, so a change of dpiScale that happens to round to the same size keeps stale poses.

My plan is to render each pose once as before, find the box of non-transparent pixels with paintedBox, and keep only that box's alpha as an A8 kit::Coverage. A8 is a quarter of the bitmap's memory, and cropping saves more. The canvas gains a coverage call that masks the current colour through it, so the accent comes from the canvas colour at paint time. This replaces bitmap, and any other callers of Canvas::bitmap still need a look. Joining each pose's box into sweep_ gives the region the glyph ever covers. Once every pose is drawn, the icon can ask for a redraw of just that box. Empty poses give an empty box, and join ignores empty boxes.

There is one catch. A tick slightly longer than the step keeps skipping the same indices, so some poses would never be drawn and the sweep would never be complete. To fix this, each frame also draws one pose not yet kept, found by fillCursor_. clearPoses resets the count, the cursor and the sweep, and it runs on setActive and on any size or dpi change.

Tests should check the following: paintedBox on a fully transparent bitmap is empty; Coverage clips its box to the bitmap; the painted result matches the old bitmap output; and all poses are kept within poses_.size() frames whatever the tick length.